The practice log records every written character and its mistakes, but nothing in the program lets the user look back at it. Users want a way from the File menu to see which characters they last wrote with mistakes, then practise those again or print a worksheet of them.

The menu table lists File-menu entries under parent N11. There are save, settings and a conditionally shown settings-program item, then a separator, the hidden open-workbook entry, and exit. The practice log is written by log_practice and read back by review_practice. The shell is getting a review_practice routine that reads the log, lists characters whose last attempt had mistakes, and offers to practise them or make a worksheet. The form needs an N80Click handler that calls it, and the menu table needs a row pointing at that handler. The caption comes from the new practice_review_item text key, "複習練習...", with the Chinese string as fallback.

I place the row just before the separator, beside the other settings-style commands. It stays apart from the practice menu, since it works on history and not on the session running now. It has no shown predicate, because the log lives in the installation folder and is always reachable. An empty log gives the no-mistakes notice. A test should check that N80 sits under N11 and calls review_practice.